The main window never reads the installed add-ons and has no texture selector. That leaves the post-processing and presets docks with nothing to query for the add-on catalogue, and no way to open a texture chooser from a slider. The add-on information should be available, and a texture selector should exist, before any dock is built, so the docks see complete data when they start.

Right now the HDRMainWindow constructor creates the toolbars, sets the context-menu policy and then goes straight to createDocksAndWindows(). Nothing fills an add-on table and no CTextureSelector exists. The dock host is gaining addonTable(), hasTextureSelector() and chooseTexture(). If the docks ask for these while they are being built, they would get an empty table or a null selector. So the constructor has to call m_AddonTable.AddonLoadAllInformation(m_strUserFolder), timed with MP_TimerStart and printTiming like the other steps, and construct the selector before the docks. The selector gets an objectName so it can be found, probably by tests. Loading the add-ons lazily on first access would be an alternative, but the header promises the table is read once, before any dock exists. Doing it eagerly in the constructor keeps that simple.

The header needs the new member m_pTextureSelector and a forward declaration of CTextureSelector. The dock host should still guard for a null main window. A test should check that the presets dock sees a populated addonTable() at creation time. It should also check that findChild by "texture_selector_window" succeeds right after construction.